The spin-arrow pair that sits beside number boxes is defined inside the condition-sheet controls, next to the number box and the toggle box. Other windows that want the same arrows would have to depend on the conditions code just to get them. The arrows should become a shared platform widget, with exactly the same look and behaviour, and existing condition sheets should keep working unchanged.

Right now this file builds FrecceSpin out of two QToolButtons named "Su" and "Giu", with up and down arrows. Both take no focus, so the number box keeps it while spun. Both auto-repeat and use a 7×7 icon size. A click emits premuta with Freccia::Su or Freccia::Giu. resizeEvent gives the top button height()/2 and the bottom one the rest, so an odd height puts the extra pixel in the lower arrow. None of this is specific to the conditions, which is why I want it in platform/FrecceSpin.h rather than copying it into each window that needs arrows.

I move the class body and its resizeEvent unchanged, drop the QToolButton include here, and drop the forward declaration from the header. The header then includes platform/FrecceSpin.h, so current users still see FrecceSpin through it, and its opening comment points to the new place. Freccia is a conditions type. I still need to check where it is declared, so the platform header does not end up depending back on conditions. The new source must also be added to the build and run through moc. A test should pin down the "Su"/"Giu" object names, that neither arrow takes focus, that the height splits with the bottom taking any remainder, and that each click emits the matching Freccia.